On Linux, an update that the window's updater downloads and stages is never applied, so users keep running the old release. At launch, the program should apply any staged update and restart into the new version, the same way it does on other platforms.

Today the Linux main builds a LinuxComposition and a default HostPlatform, then hands both to Program::Main. Nothing at launch looks for a staged update, so the updater's work is wasted on this platform. The new UpdateStartup::Run does the real work: it unpacks the staged package into the install layout after checking its tar members, prunes old release folders, and restarts into the result. It needs the original argc and argv to restart with the same arguments. So I set HostPlatform's update_startup hook to a lambda that captures argc and argv, rather than calling Run directly in main. That keeps the hook on the platform object, where Program::Main decides when to invoke it.

The lambda returns false after Run returns. I read that as "nothing applied, carry on starting normally", but I still need to check how Program::Main treats the result. An UpdateError from a bad package would otherwise reach main's catch block and abort launch, so I need to check whether Run catches it itself. A test should cover three cases: with no staged update, startup continues; a staged package with a member that has a ".." path component or a leading slash is rejected; and only the current and previous release folders survive pruning.